Users want to preview what a double-click on a skin row would do before any file changes: which files it deletes or unloads, which it adds or overwrites and whose file it overwrites, or why the click is refused. The preview has to use exactly the same rules as the real double-click. That means the same skin-number reading and the same list of files a skin never touches, so the preview and the actual load cannot disagree.

Two helpers now live in anonymous namespaces in the skin grid source, so nothing outside that file can reach them. SkinNumber reads the number in a folder name starting at its third character: it skips blanks and tabs, then calls LeadingNumber, and returns 0 when nothing is left. NeverFromSkin is true for skin preview files, selector files and "eaw.exe". It sits in a separate anonymous namespace just before AddLoadedFiles. The new dry-run planner for a double-click is declared in the header with PlanLine and LoadedState from change_plan.h. It needs both rules, and code in other places that builds plans probably does too.

I'll expose the two functions rather than copy them. A copy could drift away from the real load path, and then the plan would lie. I take them out of the anonymous namespaces into kex, declare them in the header with their comments, and drop the now-empty second anonymous block. Tests should pin down SkinNumber on names shorter than three characters, names with leading blanks, and names with no digits. They should also check that NeverFromSkin matches "EAW.EXE" in any letter case.